The tree copy looks up its whole destination path again for every step: creating directories, checking what is there, writing files, swapping a finished temporary over the old file, and setting directory times. If a directory under the destination is replaced by a symbolic link while a copy runs, later files go through that link and land somewhere else. The copy should only ever write inside the directories it actually entered. If one is swapped out, it should stop with an error for the affected item and leave the link's target untouched. Trees of any depth should still copy completely.

Right now CopyJob works only with full path strings. platform::make_directory calls mkdir, and platform::path_taken is an lstat. The copier gets a destination path. replace_file is a rename between two paths, and copy_directory_time and set_directory_time call utimensat with AT_SYMLINK_NOFOLLOW. That flag and the O_NOFOLLOW in remove_copy_temporaries only cover the last component. Each call walks every earlier component again from the top. A "Sub Directory" that was a real directory when the job made or entered it can be a link by the time its files are written, and nothing notices.

Checking with lstat before each write would not fix this, because the gap between the check and the write stays open. Walking every component with O_NOFOLLOW on each call would close it, but it repeats the walk for every file. It also still builds one long path, and that probably runs into path length limits on very deep trees. Instead, I want the job to keep one platform::DestinationTree in tree_. That tree enters directories one at a time, starting from the directory the first item lies in, and keeps their handles. Every operation then resolves to a DestinationEntry: a directory handle plus a name. Directory creation, removing leftover temporaries and directory times move onto tree_. The Copier interface takes a DestinationEntry instead of a path, so the test copiers change with it. The platform functions that these steps used go away, and so does the file-local system_error helper. remove_copy_temporaries_in gets a directory handle and opens "." through it for its own listing, because the handle it is given may not allow listing.

I add small members for this. place(path, entry) turns a path into an entry. taken(path) is place followed by entry_taken. temporary_beside becomes a member so it can use taken, and the numbered-name search in settle uses taken too. In settle, a failure from place now stops the job with a CopyJobFailure for the item. Before, a missing destination simply counted as not taken. The stamp comparison reads file_stamp_at(entry). copy() places write_to before handing the entry to the copier. The image extraction events get a place callback so that extract_from_image resolves its targets the same way, and I still need to check that side.

finish needs care. The temporary and the old file are in the same directory, so I place the old file and build the temporary's entry from old.directory and its last path component. Then replace_entry renames one over the other within that handle, and remove_entry cleans up if the rename fails. If the directory cannot be entered again, I keep the temporary and report the error. The next copy into that directory removes it, so QFile::remove and its include are no longer needed.

The size pre-pass also looked things up by path. It gets its own DestinationTree, named looking, so that tree_ still starts from the first item's directory. parent_there becomes "placing this destination succeeded". A file then counts as already there only if its place succeeds and entry_taken holds. If placing fails, the file counts as needed, which errs toward asking for more room.

The test swaps "My Disc/Sub Directory" for a link to an empty directory just before CAFE.TXT;1 is copied. It moves the real directory aside first. The test should check that the job fails with ENOTDIR, that the failure names "My Disc/Sub Directory/PLAIN", that the link's target is still empty, and that the earlier "Café au lait.txt" is whole inside the moved directory. The existing link test has to keep failing with Reason::exists.